The Buttons menu can check a menu document for problems, but it cannot fix any of them. Users have to correct findings by hand even when there is only one correct answer. They want a "Repair Menu" command next to "Check Menu". It should show which lines it would change and then apply the fix as a single, undoable change.

In the constructor, the menu bar is a table that maps each top-level item to its children. Under mnuButtons it lists mnuBHochformat, mnuEButtonSperren, mnuEPageAuto, mnuEStandard and mnuECheck. A new mnuEReparieren item only shows up in the menu bar if I add it to that list. Declaring the member, adding the captions and adding the handler entry are not enough on their own. I append it after mnuECheck so that Repair comes right after Check. It needs no separator and no shortcut.

Other parts have to change with it. The form needs the member, with "Menü &Reparieren" and its English and French captions in applyLanguageCaptions. chooseMenuItem must map "mnuEReparieren" to mnuEReparieren_Click, and that handler asks before it calls applyRepair. The replayer test's state dump should pin mnuEReparieren as a menu entry and raise the count from 21 to 22. It should also require the new "check" key in the dump.